When the user logs off from the console while several document windows have unsaved changes, each window is closed in turn. Each one prompts and closes on its own. If the user answers Cancel on the third window, the first two are already gone, along with whatever was discarded. Logging off should first ask about every window with unsaved work. A Cancel anywhere must leave every window as it was. A save the server refuses must stop the log-off before any other text is thrown away. Separately, the console's Options entry should answer the platform's standard Preferences shortcut.

Today closeOtherWindows walks QApplication::topLevelWidgets() and calls close() on each visible AbstractViewWindow other than the console itself. It returns false on the first refusal. Each window's close event asks its own save question and acts on the answer at once. Because asking and acting are interleaved, a Cancel on a later window arrives after earlier windows have already saved, discarded or closed. The log-off is then abandoned half-done, which is the opposite of what Cancel means.

I want to split the question from the action. The base class is getting askUnsavedWork, which asks and changes nothing, and settleUnsavedWork, which carries an answer out. Both have defaults, so windows without unsaved work need nothing. I could instead keep calling close() and try to roll back, but discarded text cannot be restored, so asking everyone first is the only honest order. I collect the windows into QPointers up front. A prompt runs its own event loop, and a window may be deleted while another one is asking. A null pointer counts as None and is skipped later. Any Cancel returns false before anything is touched.

Next comes ordering. All Save answers are settled before any Discard answers, so a save the server rejects stops the log-off while the other windows still hold their text. Only after every answer is settled do I close the still-visible windows. If a settle or a close fails, the windows that stay must not remember an old answer. Otherwise a later ordinary close would skip its question. So I settle each surviving window with None before returning false. The editor side probably needs a flag such as m_discarded that lets closeEvent accept without asking, and it needs None to reset it. That is worth a look there.

Tests should open two changed editors and cover three cases. Cancel on the second leaves both open and modified. A refused save on one leaves the other's text intact. A successful run asks each window exactly once and closes both. The Preferences shortcut on m_optionsAction is a one-line addition in the console's tools menu.